Two rendering problems need fixing. First, when a scroll rectangle's cut or an opaque text background lands exactly halfway between two pixels, which pixel it snaps to depends on whether the coordinate is positive or negative. The same shape can therefore gain or lose a pixel column depending on where it sits relative to the origin. A halfway edge should always fall on the lower pixel. Second, a text field used as a mask clips at its box, but text that runs past the box should still reveal what it masks.

Two places in the renderer turn a device-space rectangle into whole pixels. In `drawScrolled`, an upright scroll rectangle becomes the `cut` area. In `drawOpaqueBackground`, the tinted bounds become the `fill` area. Each has its own local `edge` lambda that clamps the value to ±1e8 and then calls `std::lround`. Every edge goes through it, and the right and bottom results get a minus one to make an inclusive `QRect`.

The trouble is how `lround` handles halves. It rounds them away from zero, so a positive edge at exactly n.5 moves up and a negative one moves down. That makes the rule asymmetric around zero. The fill coordinates are measured after translating by `-s.origin`, so the same background can snap differently depending on which side of the surface origin it falls. A rectangle that straddles zero can also end up a pixel wider or narrower than the same rectangle elsewhere. I want one rule: a halfway edge takes the lower pixel. `std::ceil(v - 0.5)` gives that. It leaves non-half values rounding to nearest as before, while 2.5 goes to 2 and -0.5 goes to -1. I move the clamp to the result of the ceil, keeping the same ±1e8 limits, so the cast to int stays in range.

Since both call sites need exactly this, I pull it into one helper in the anonymous namespace, `snappedEdge`. That also stops the two copies from drifting apart. The comments that spoke of pixels whose centres the rectangle holds no longer describe the rule precisely, so I reword them to say only that whole pixels are kept.

The mask issue is separate. `drawMasked` and `drawScriptMasked` both limit their work to `objectBounds(mask, ...)`, aligned and intersected with `s.visible`, and return early if that area is empty. For a text field, those bounds are the field's box. The text it draws as mask coverage can run past that box, so the masked content gets clipped at the box edge. One fix would be to compute the real extent of the laid-out text. That needs text layout inside the bounds code, and the result is easy to get wrong. It is simpler to give an `EditText` mask an effectively unlimited area, a rectangle from -(1<<28) to 1<<28, which still fits in int. The intersection with `s.visible` already present at both call sites then cuts it down to the surface. The cost is masking over the whole visible surface for text-field masks, which I accept for correctness. Other masks keep using their object bounds. I put this choice in a new member, `maskArea`, declared in the header next to the other drawing helpers, and both masking paths call it. In `drawScriptMasked` the existing `sane(maskState.xform)` check still follows.

Separately, in `mcSetMask` I rename the local `o` to `named` and re-wrap the ternary. This is cosmetic and changes nothing.

Tests should pin down several behaviours:
- A scroll rectangle and an opaque background whose edges sit exactly on n.5 snap to the lower pixel at both positive and negative coordinates.
- Non-half edges snap as they did before.
- Extreme coordinates still clamp without overflow.
- A text field mask whose text overflows its box reveals masked content outside the box. This should be checked for a timeline mask and probably for one set by script, since both paths now share the area logic.
- A shape mask still limits drawing to its bounds.